Game windows and boxes opened from the catalogue do not have a proper place of their own. They can end up covering the catalogue or sitting exactly on top of another open game window, so a new window can look as if nothing opened. I want each new window placed beside the window it belongs to, on that window's screen: to its right if there is room, otherwise below, left or above, then beside the windows already open. It should never be stacked corner-on-corner with another window and should always lie fully on the screen, including on secondary monitors and very small screens.

Right now this file offers open_window, which shows, raises and activates a window. It does not choose where the window goes, so new windows probably land wherever the platform puts them. That is how they can cover the catalogue or each other. I need a placement step that runs before the window is first shown. The catalogue can call it as the fallback when it has no usable remembered position for a game.

I am writing the core as a pure function, place_beside, that takes the anchor rectangle, the new window's size, the taken rectangles and the screen rectangle, and returns a top-left point. No widgets or real screens are involved, so a data-driven test can cover the geometry directly. It builds candidate points to the right of, below, left of and above the anchor, with a 12-pixel gap, then the same four for each taken rectangle. It returns the first candidate that lies inside the screen and intersects nothing taken. The thin wrapper move_beside reads the anchor's top-level frameGeometry and its screen's availableGeometry. If the screen is null, it leaves the window where it is.

When nothing is free, I take the first candidate that fits, or the anchor's right side if none fits. I clamp that point into the screen. A window larger than the screen keeps its top-left corner on the screen. Then I step it down and right by twice the gap while its corner coincides exactly with a taken window's corner. If clamping pins it in place, I restart from the screen's top-left, offset by the step. I cap this at 64 steps so it cannot loop forever. Overlap is tolerated in this case, but exact stacking is not. Screens whose origin is not zero matter too, so every bound is taken from the screen rectangle, not from 0.

The header needs declarations plus QList and QRect includes. The tests should pin down these cases: right of the catalogue at 562,50; below at 50,362 when the right is taken; left at 1988,300 on a screen offset to x=1920; beside an already-placed window at 562,362; and the crowded 800×600 case, which clamps onto the anchor's corner and steps to 300,74. Each case should also check that the result lies inside the screen.